When a pipeline is played again after being stopped, the sound server loop is not held a second time, so playback after a restart can lack the loop it needs. Every play() should take the hold, and the hold should last until the pipeline is discarded.

Today play() calls holdSoundServerLoop() only when m_videoInput is null and m_holdsSoundLoop is still false. It then sets the flag. The flag is documented as lasting "until stopped", but it is meant to stay set for the pipeline's whole life, until it is discarded. Once it is set, the guard makes any later play() on the same object skip the hold. If stopping gives up the hold while the flag stays true, a replay runs without it. That is probably the failure people see.

My fix is to drop the flag from the guard, so each play() with no m_videoInput calls holdSoundServerLoop() again. The field's comment should then say "until discarded". The other option is to clear the flag on stop, but that spreads its meaning over two places. I still need to check how holdSoundServerLoop() and its release work. If holds are counted, repeated play() calls without a stop in between would stack holds, so the discard path must release each one. A test should run play, stop and play on one pipeline and check that the loop is held after the second play and released after discard.